The utility module has one catch-all header, so every source pulls in all of it. Its INI reads also disagree on argument order: the generic reader takes the section before the key, while the setup-INI read takes the key first. I want the utilities split by topic and one argument order for INI reads, so mixing up section and key is harder.

In this file, readIniString is the program's only INI reader. It takes the file, then the section, then the key. It returns "" for a zero buffer size, sizes a string to the buffer and calls GetPrivateProfileStringA. It then trims the result to the returned length and cuts it at any embedded NUL. getSetupIniString(key, section, default) wraps it with a literal "brdsetup.ini" in the Windows directory and passes section and key back in the platform's order. Two orders living side by side is how a call ends up reading the wrong key without any error.

I'm moving the generic reader into its own INI-read unit, which takes key before section, with the file first and the buffer size last. That leaves this file with only the setup-INI read, which uses the shared file-name constant. Its own includes drop to the topic headers it uses: paths, numbers, the INI reader and the registry unit.

The logger now makes its own platform calls, since loggers are built before WinMain. Any other caller of readIniString needs its key and section swapped, and I still need to find them all. The moved reader should keep the zero-buffer, truncation and NUL-cut behaviour.

A test should use distinct key and section names, so a swap reads a different value. It should also check that the default comes back when the key is absent and that an over-long value is cut to the buffer size minus one.